The driver can only process a motion segment by really waiting on the timer and, for the PCL-839 card, by polling the card until an axis has output its pulse. We need a pure calculation run that goes through the same steps without waiting or hardware. It should add up how long the run would take, so durations can be estimated offline or without a card attached.

Today Treiber::warten loops while Laufzeit is below NaechsterTakt, calls timer_.Halt() each time, and stops early only if b_.abgebrochen() reports a halt. In AusgabePcl839, after the pulse is started, the code stays in a loop until Pcl839Restzaehler for a started axis reaches zero. With no card present, that loop only ends through an abort. So every pass is tied to real time and real hardware, and nothing records the time that would have passed. I am adding a calculation mode that keeps the stepping logic and skips these two waits.

In warten, a flag nurRechnen jumps Laufzeit straight to NaechsterTakt and adds the difference to gerechneteZeit. It adds only when NaechsterTakt is ahead, so the total never goes down. In AusgabePcl839 the card would clock at g_.TaktPeriode, so I count one period per step and treat fertig as true at once. I keep the real loop in place for normal runs. The flag and the accumulator still need to be declared and set to zero at the start, probably in start. A test should run a known segment in this mode with no hardware. It should check that gerechneteZeit matches the sum of timer gaps plus one TaktPeriode per PCL-839 step, and that the run never blocks.